The engine only plays at full strength. Casual players and GUIs that offer weaker opponents have no way to make it play weaker over UCI (or over xboard, where the same options are published). It should respond to the standard UCI_LimitStrength and UCI_Elo options, and to a Skill Level from 0 to 20 for GUIs that use one. Users should also be able to set a "Level Seed" option, so that a weakened game can be replayed move for move. Left at their defaults, these options must change nothing.

The options table covers analysis mode, hash, overhead, MultiPV and the Polyglot book with its seed. Nothing in it reaches the playing level. The search side already holds a PlayingLevel in SearchRoutines. The level table and the weighted line choice live in separate search files, and PlayingLevel.h and LevelOptions.h declare the setters and limits. So what this file lacks is the wiring: four option handlers and four table entries. I'll follow the BookSeed pattern and parse each spin value with ParseInteger, clamping it into range.

UCI_LimitStrength is a check handed to SetLimitStrength through IsTrue. UCI_Elo runs from LevelMinElo to LevelMaxElo. Skill Level runs from 0 to SkillLevels. Both default to the top value, so a GUI that sends only one of them never lowers strength by accident. The rule I'm relying on, and will note in a comment, is that UCI_Elo counts only while UCI_LimitStrength is on, and otherwise a Skill Level below 20 weakens play. That rule lives behind the setters in the level code, so I still need to check that it really works that way there. Level Seed runs from 0 to INT32_MAX, and 0 means a fresh seed for each game, the same convention as BookSeed.

A spin's default is a string, but the limits are constants, so I'll build topElo and topSkill once at namespace scope. Their c_str() then stays valid for the lifetime of the table. The xboard front end probably builds its feature line from this same table. Its test must then expect the four options in order, with UCI_Elo as "-spin 2000 800 2000", Skill Level as "-spin 20 0 20", LimitStrength as "-check 0", and the seed's maximum as 2147483647. The level tests pin down five things, three of them these. Strength falls monotonically with Elo. ChooseLine never plays a line past the cutoff. The same seed gives the same moves.